Blocks that vlrpc_free keeps for reuse can pin a large amount of memory. A big result or argument buffer stays fully resident while it waits, even if its next user touches only a small part of it. Kept blocks should hold only what their last user wrote, with a small overall ceiling of a few MiB. Everything else should go back to the system, so that a long-running RPC process does not keep growing.

Today the contract says vlrpc_free keeps a few malloc blocks for vlrpc_alloc. vlrpc_alloc then clears a kept block "over the pages that memory holds". That implies a kept block can carry every page it ever touched, and clearing costs time in proportion to that. I want vlrpc_free to track what the last user wrote and hold only those pages, within a budget of a few MiB across all kept blocks. The rest goes back to the system, probably through a page-release call. Reused storage then costs little in resident memory, and vlrpc_alloc only needs to clear what the last user wrote. I prefer this to shrinking the number of kept blocks: a single large block would still pin everything.

vlrpc_alloc_room still hands back a kept block as its last user left it, so stale data is still cleared only where no new data lands. vlrpc_clear_room should read only resident pages, so that clearing does not fault released pages back in. I need to update the header comments for vlrpc_alloc, vlrpc_clear_room and vlrpc_free to match. The hard cases are a block larger than the whole budget, and a user writing past the region recorded at free time. Tests should check that a reused block reads as zero everywhere. They should also check that resident size stays within the budget after freeing big blocks, and that clearing from not below n clears nothing.